Registration accepts inputs that it cannot use sensibly, and it does so without any warning. If the source and target descriptors have different widths, compute() matches them as if the narrower one were padded with zeros. If a graph threshold is NaN, or an edge tolerance or vertex ratio is infinite, the result is a graph that rejects every pair or joins every pair. Without features, a very large all-pairs graph is only refused after the earlier stages have already run. Each of these cases should be refused up front, with a clear exception.

Today setSourceFeatures and setTargetFeatures only check each matrix on its own. A narrower descriptor is allowed, and its missing bins are filled with zeros. That is fine for a single cloud, but when source and target differ in width, compute() quietly matches padded descriptors against full ones. setGraphParameters copies the floats straight into graph_params. Its own comment notes that a NaN always counts as a change, so a NaN even empties the generator's graph, and the generator never objects to it. An all-pairs graph without features is only refused for memory inside generate(), after keypoints and everything before it have already cost time.

I'll record the column count each setter receives in two new members, source_feature_columns and target_feature_columns. Their default of 0 stands for descriptors the pipeline computed itself, which have every bin. compute() then compares the two widths before any stage runs, when use_features is set, and throws std::invalid_argument if they differ. Comparing the point types alone would not work, because both sides share FeatureT, so the caller's widths have to be kept. For the memory refusal, I'd rather ask the generator through a hook than copy its limit into Registration, so the rule stays in one place. setGraphParameters validates the three floats before assigning anything, so a refused call leaves everything unchanged. An infinite rejection_threshold still has to be allowed, since it means "no threshold".

Tests should cover several cases. Mismatched widths must throw before any stage runs. Equal widths must pass. Mixing computed and supplied descriptors probably also counts as a mismatch, and that needs a look. A NaN in any of the three parameters must throw and leave the previous values untouched, and an infinite rejection_threshold must be accepted.